The rectangle save/restore/attribute routines still take four loose corner integers. Every caller spells out left, top, right and bottom by hand, for example the save-question and refusal boxes in the menus, and clearArea works the same way. That invites swapped arguments and repeated arithmetic. The direct-video path also asks the BIOS for a video buffer segment on every call and stores the answer in toolkit state. The wanted outcome is that callers pass one rectangle value, that video memory is reached in one plain way, and that literal attributes such as 0x07 give way to named ones. Behaviour should not change.

Today saveCells, restoreCells and setRectAttr each refresh toolkit().videoSegment on the direct path by calling getVideoBuffer. That function picks B000h when biosDataVideoMode reports mode 7 and B800h otherwise. It then issues video interrupt AX=FE00h so a multitasker can hand back its own buffer, and the result goes through videoBytes. So every save, restore or recolour costs an interrupt and a write to shared state. The text writer in the sibling file already moves to videoMemory(). Keeping a second route here would mean two ideas of where the screen lives, so I switch these three paths to videoMemory() as well and delete getVideoBuffer, along with its declaration in the header.

The public functions rectBufferSize, saveRect, restoreRect and setRectAttr become functions of a Rect from platform/pc/rect.h. Inside the file I keep the int-based helpers, cellCount, forEachCell, saveCells and restoreCells, so the cell walk stays as it is. The public functions unpack area.left, top, right and bottom at the boundary. I could push Rect all the way down, but the helpers work on columns and rows, and unpacking once keeps the diff small and the offset math untouched. The pointer form of saveRect now calls saveCells directly. The vector form of saveRect delegates to the pointer form after resizing the vector, so there is one entry point.

Edge cases have to keep working. An empty rectangle, with right before left or bottom before top, still gives cellCount 0, so rectBufferSize is 0 and every routine returns early. The vector restoreRect still takes the minimum of the rectangle's cells and buffer.size() / 2, now computed as rectBufferSize(area) / 2, which is the same value. Off-screen cells still read back as a blank with the plain attribute and are skipped on write. I replace the literal 0x07 with PlainAttr, which must hold the same value.

On the BIOS path, setWindow(1, 1, ScreenColumns, ScreenRows) becomes setWindow(FullScreen). ConsoleGuard(KeepWindow) still puts the caller's window back afterwards. The cursor is still left on the last cell visited.

Callers have to follow. The menus turn their four Left/Top/Right/Bottom constants into a constexpr Rect and use its inside() for the inner window, and the sibling file changes clearArea the same way. I still need to search the project for other users of the old four-int signatures, of getVideoBuffer, and of toolkit().videoSegment. Any of these would now fail to compile or read a value nobody refreshes. The include paths also move under platform/pc/.

Tests should pin down a save followed by a restore on both the direct and BIOS paths. They should check that an empty rectangle is a no-op with a buffer size of 0, and that restoring from a short vector writes only the cells it holds. They should check that a partly off-screen rectangle saves blanks with PlainAttr and writes nothing off-screen. Finally, setRectAttr must change attributes and leave characters alone.